Loading a large program is slow on a machine that has been in use, for example right after another program used and freed much memory. The store's page blocks and the file-reading buffers ask for huge pages, and each first touch waits while the system compacts memory. Loading should stay fast on such a machine, not only on a quiet one.

Today large_alloc maps every block of kLargeBlock or more with an extra huge page, trims it so it starts on a huge page, and then advises MADV_HUGEPAGE. Two kinds of caller use it: page_alloc carves the NC store's pages from PAGE_BLOCK_BYTES blocks, and TextFilePieces::next grows its reading buffer. Both fill their blocks once, from the start, during a load. When free memory is scattered, each first touch of a huge page waits for compaction, and that costs more than the page faults the huge page saves. Other users of large_alloc may still gain from huge pages, so I don't want to drop the hint everywhere. I'll add a second entry point that maps the same aligned block without madvise, freed by the same large_free. I'll move the mapping and trimming into a shared helper so the overflow check and the alignment stay in one place.

I'll switch the two callers to the new entry point and correct the page-memory comment. Blocks under kLargeBlock still come from operator new. In the test I'll run both allocators through the same sizes. It should check huge-page alignment, and it should read /proc/self/smaps to confirm that only large_alloc's mapping carries the "hg" flag. It should also confirm that both allocators throw bad_alloc on an impossible size. A benchmark that loads in a fresh process after a child has used and freed memory should show the gain.